When saving a program file to the host fails, writeAll only returns false, so the user sees that the save failed but not why. A missing folder, a denied permission, a full disk and a failed rename all look the same. The failure should carry a readable reason, so the user can fix the cause instead of guessing.

Right now HostFiles::writeAll writes to a temp file named after the target with ".tmp~" appended, then renames it over the target. It returns false in four places: when the parent directory is missing, when the ofstream cannot open, when the write or flush fails, and when fs::rename reports an error. None of these keeps a cause. The Files interface probably needs a writeError() accessor so callers can show the reason. HostFiles would store the reason in a member string, clear it at the start of every call, and fill it only on failure.

Getting the reason right is the tricky part. Streams do not report error codes, so I set errno to 0 before opening and read it right away, falling back to EIO if it is still zero. I take the reason before any cleanup, because fs::remove reuses ec and the close/remove calls can change errno. For the rename failure I copy ec before the remove overwrites it. A missing parent may leave ec empty, so I substitute no_such_file_or_directory.

Tests should check three things: the message is empty after a successful write, a missing folder produces a non-empty reason, and a failed rename keeps the rename's message rather than the remove's. Other implementations of Files will also need writeError(); that still needs a look.